Dates come out as text in different ways across the app. Statement building follows the regional short-date settings, the voucher loading cell text hard-codes "dd/mm/yyyy", and the real-charges dialog shows whatever raw text the database returns. They should all follow one rule, the one the classic runtime uses: the regional short date in the configured order and separators, with the time added only when it is not midnight. Null should give empty text, and text that is not a date should come back unchanged.

Today the statement-building code has its own regionalDate helper. It walks win::regional().shortDateOrder, joins the parts with dateSeparator, and adds the time with timeSeparator when the time is not midnight. textoFecha parses QDateTime or "yyyy-MM-dd hh:mm:ss" text but formats through vb::Format with a fixed "dd/mm/yyyy" pattern. FrmCtrlCargosReales calls toString on the fecha field, or shows empty text when it is null. Each of these could be patched where it stands, but the regional one already has the right formatting rule. So I'm moving it into the Regional module as win::dateText, which takes a QVariant, and having all three callers use it. The input handling comes from textoFecha: a QDate is treated as midnight, toDateTime is tried first, then the "yyyy-MM-dd hh:mm:ss" pattern, and anything still invalid falls back to toString. A null value returns an empty string before any of that.

Edge cases to get right: a QDate must not pick up a time. An ISO string like "2024-03-05T00:00:00" should convert through toDateTime and drop its midnight time. Text such as "sin fecha" must come back as it is. The test I'm writing swaps in a Regional with "mdy" order, '-' as the date separator and '.' as the time separator, and checks each kind of input against both the Spanish profile and the swapped one, then restores the settings it started with. The dialog test should also get a row with a time in it, so that a date with a time is checked alongside the plain dates.